The guard-hook tests name the host routines they program and expect with invented labels: kRequestShadow, kEntityPrepare, kRecordProcess, kEntityGuarded and kGetHierarchy. Nobody reading a test can tell which game function each address is without looking it up elsewhere. The shared game constants are being renamed to follow the public reverse-engineering names, and this file should match them. The addresses stay as they are, and so does what each test checks. The point is that a failing expectation names the routine the hook actually reached.

This test file keeps its own local copies of the routine addresses its guard hooks reach, under names made up from what each call seemed to do. 0x706BA0 is kRequestShadow, 0x532B20 is kEntityPrepare, 0x706600 is kRecordProcess, 0x5E4280 is kEntityGuarded and 0x734A40 is kGetHierarchy. The tests use them to program host results and effects, to build the expected host-call lists, and to check whether the render hook asked for a hierarchy.

The shared game header is moving to names from gta-reversed-modern and plugin-sdk: a routine is called by its function name and a field by its member name. Its call-count helpers already use kUpdateRpHAnim, kDoShadowThisFrame, kRealTimeShadowUpdate and kGetBonePosition. If this file keeps the old labels, one address carries two vocabularies across the suite. That makes it harder to line a failing test up against the reverse-engineered source.

I could drop the local constants and read them from the game namespace instead. I'll keep them local for now and only rename them. The file already defines its own site addresses and kShadowManager next to these, and a straight rename changes nothing about what the tests compile against. The new names are kDoShadowThisFrame, kUpdateRpHAnim, kRealTimeShadowUpdate, kGetBonePosition and kGetAnimHierarchyFromSkinClump, and every value stays the same. kShadowManager, kResult and the site constants keep their names. The header comment says objects keep the module's names (Entity, RenderObject, ShadowRecord, and so on), so test names and trace strings such as "EntityShadowRequestHook" and "GuardedEntityCallHook" stay untouched. They describe hooks, not game functions.

What needs care is that every use site is renamed and nothing is renamed into the wrong slot. In the entity shadow request test, kUpdateRpHAnim gets both the bogus result 0x0BAD0532 and the host effect that changes the render object. kDoShadowThisFrame gets kResult and is expected with kShadowManager as its this and the entity as its argument. The owner-capture test programs and expects kRealTimeShadowUpdate with the record. The guarded entity call expects kGetBonePosition with its three arguments. The guarded shadow request expects kDoShadowThisFrame with kHostObject. The render test scans for kGetAnimHierarchyFromSkinClump. Switching two of these would still compile, because they are all uint32_t, but the expected call lists would then point at the wrong addresses. So the mapping has to follow the addresses, not the old names.

The other test files are taking the same renames, including kShadowStrength for the old floor value and a removed local kRecordBytes. Any other local copy of these labels probably still needs a look so that none of the old names survive. A mangled header pulled in from somewhere else would show up at compile time, but a stale local definition would not.

No new behaviour needs testing. The existing expectations already pin down each address and, for every routine but kGetAnimHierarchyFromSkinClump, its this pointer and its arguments, and those same assertions must still pass unchanged. The only check that matters is that the suite builds and passes with every expectation pointing at the same address as before.